Pi is written out as bare literals in several places, each with its own precision: 3.141592 for the FFT sine table, 3.14159265 for the FFT window, and 3.1415926535 in the carry-arc code. These values look like typos that someone could "fix". They need one shared home with clear names, so each deliberate precision is documented and the results stay bit-for-bit the same.

In TFFT, MakeSinTable starts its rotation recurrence from sin(3.141592L / N), keeping every step as a 32-bit float. MakeWindow builds the window from cos(3.14159265L * (i - N/2) / N). The existing comment already says the sine table takes pi as 3.141592, so the short value is intended. The window's precision matters too, because the stored Window and InverseWindow values depend on it. Swapping in a single accurate pi, or std::numbers::pi, would shift these floats and change the FFT output. So I keep each precision and give each one its own name in a shared platform header: kPiSineTable, kPiWindow, and a plain kPi for the handler file that defines a local Pi of 3.1415926535L today.

These constants need to be long double with exactly the current digits. The expressions then evaluate the same way: sin and cos still take long double arguments, and the divisions by N stay unchanged. I'll point the comment at the constant's name. A test should check that the first SinTable entries and Window values for a small N, say 8 or 16, come out identical before and after.